The CT volume block tests, along with the neighbouring CT record tests, the shared volume fixtures and the block benchmark, do not match the formatting the rest of the codebase uses. Function bodies open their brace on a new line, and include blocks put the file's own header first and project headers ahead of system and library ones. I want these sources laid out the same way as the rest of the project, so that running the formatter over them changes nothing. Review diffs should show real changes, not layout noise, and test behaviour must stay exactly as it is.

This test file covers the CQlmImageCompressor volume block: layout, round trips, progress, thread count, real CT data and bad blocks. It is written in an older style. Every free function and every TEST opens its brace on its own line. The include block starts with "ct/CQlmImageCompressor.h", then the local fixtures and toolkit headers, and only after those come gtest, VTK and the standard headers. The CQlmCTData tests, the CTVolumeFixtures source and the block benchmark follow the same pattern, so the drift covers the whole group, not one file.

The cause is a style mismatch, not a bug. The target style appears to be attached braces on function definitions, with trivially short bodies collapsed onto one line, as AllCores in the benchmark becomes. Includes go system and library headers first in angle brackets, then a blank line, then quoted project headers sorted alphabetically. In the sorted order "ct/CQlmImageCompressor.h" lands after "CTVolumeFixtures.h" and "QlmTestData.h" and no longer leads the list. The long MakeCodec signature stays on one line even with the brace pulled up, so the column limit is probably generous, around 120. That is worth confirming against the formatter configuration, not assuming.

I could fix only the braces by hand and keep the main-header-first include grouping, because that grouping checks that the main header is self-contained. I am not keeping it. The point is that the formatter's output is the canonical form, and any hand-kept exception would be undone by the next formatter run. The cost is real, though. Once "ct/CQlmImageCompressor.h" no longer comes first, it no longer proves that it compiles on its own, because gtest and VTK headers are already pulled in before it. If self-containment matters, the library's own source files, or a dedicated check, have to carry that guarantee. I should look at whether they do.

The edge cases are mostly about include order. In the benchmark, malloc.h and unistd.h move into the angle-bracket block with benchmark and VTK. They are glibc headers with no ordering dependence that I know of, but reordering system headers can occasionally surface a macro or feature-test problem, so a full build is the real check. In CTVolumeFixtures.cpp the file's own header keeps its top spot, and only "QlmTestData.h" moves below the standard headers. Comments attached to functions, such as the one above DecompressBytes, must stay directly above their functions. The anonymous namespace, the `using namespace CTVolumeFixtures` and every test body must not change at all. Test names must stay the same too, so filters and CI selections keep working.

The other sources in the group get the same treatment at the same time: the CQlmCTData record tests, the fixtures source and the benchmark. Otherwise the tree ends up half converted. Other test or library files may share the old style. They probably need the same pass, either now or in a follow-up, and that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. It has to build and pass unchanged, including the bad-block and mutation tests and the thread-count byte-equality test. The benchmark has to build with the reordered system headers. A formatter check over these files should come back clean, and that check is what pins the style from now on.